Undo can restore the wrong record when one operation deletes a mesh element and reuses its slot for a new one in the same step. The slot is then saved twice in the history record: once as the original, once as the new element's transient placeholder. Undoing such an operation can leave the placeholder in the slot instead of the original vertex, UV vertex, edge or polygon. Undo and redo should each bring back exactly the right record, even for reused slots.

Right now THistoryUnit::Apply swaps every saved vertex and UV vertex in saving order, whatever the direction. THistoryModifyGeometry::Apply does the same for edges and polygons. Each swap exchanges the saved copy with the live slot. When one index appears twice in a list, the first entry holds the original record and the second holds the transient placeholder that was saved after the slot was reused. Swapping in saving order on undo puts the original into the slot first, then swaps the placeholder back in over it, so the mesh ends up with the placeholder. The fix is to make undo the mirror of the operation. Undo walks each list from the end, so the last saved copy goes back first and the first saved copy, the original, goes back last. Redo keeps the saving order, because after an undo the copies sit in the right positions for a forward pass. I'm choosing this over deduplicating at save time because the second copy is a real intermediate state, and Release relies on the transient flag to clean up. Keeping both copies and reversing the order is the smaller change. The in-memory test history helper changes the same way, and patches of polygons whose slots are reused now get released before the edit.

A test should delete a polygon, create one that reuses its slot, then undo, redo and undo again. After each undo it should check that the original record is back, and after each redo that the new one is. It should cover vertices, UVs, edges and polygons. Apply still calls InvalidatePointIndex when there are vertices or UVs, so that stays as it is.